Every test that drives the real player window on the real engine rebuilds the same setup by hand. Each one holds an engine, scripted prompts and a form, and re-creates them in init. Most also carry private copies of the same small helpers: find the list view, read a row's stream handle, select a row, and answer the open prompt before clicking Open. The copies have started to drift. Some inline the open sequence, and one reaches into the list through local lambdas. I want one shared fixture that all of these tests use, so the setup and its helpers are written once and behave the same in every test.

Today the soak test, like the faults, playback, sound-server and decode-command tests, declares its own audio::Engine, ScriptedPrompts and std::unique_ptr<TPlayerForm>. In init it resets the prompts, makes a new TPlayerForm over the engine and prompts, and shows it. It then defines list() as a findChild for "ListView", rowStream(row) by reading Qt::UserRole off a top-level item, and select(row) with a ClearAndSelect|Rows selection. Opening files is written as two lines each time: push the paths onto prompts.openAnswers, then call form->OpenToolButtonClick(). The faults test already wraps that pair in an open() helper, but the soak test and the others still spell it out.

I'm pulling this into a RealWindow header that holds engine, prompts and form, and provides showWindow(), list(), rowStream(), select(), open() and a rowCount(). The playback test needs rowCount() so it doesn't have to name the tree widget. I'm using a base class rather than a member fixture object because the test bodies refer to engine, prompts and form directly. As private bases, those names resolve unchanged and every assertion keeps its wording. Inheriting privately keeps the helpers out of the test class's public face; QObject stays the first base so moc is happy. The soak test's advance() and rowAudio() stay where they are, because they are specific to it. The same goes for decode() and panel() in the faults and decode tests.

Order matters in the sound-server test. It sets SDL_AUDIODRIVER and PULSE_SERVER before building the window, so showWindow() must only do the construction and showing. It must not touch the environment or create the engine early. The engine itself stays a member constructed with the test object, as it is now, so when and how it is constructed does not change. showWindow() also has to reset prompts before constructing the form, because the form's start-up messages go into prompts. The sound-server test still checks, right after createWindow() calls showWindow(), that "Error initializing audio." came in. That check only holds if the reset comes first.

The soak test's behaviour should not move at all. The 50-row loop still expects 50 rows and a checked LoopCheckBox. The 10,000-row run still opens one row first, then kRows rows twice, and measures RSS and heap around that. open() must not hold the QStringList any longer than pushing it to prompts does, or the memory readings could shift. Pushing then clicking, as before, keeps that the same. The decode-command test includes WindowFixture.h too, so I should check that nothing in it clashes with the new names.

No new test is needed. The existing suites are the check. Each should compile against the shared fixture and pass with its assertions untouched. In the soak test, the row counts, the empty prompts.messages after opening, and the flat memory and descriptor figures are what show the refactor did not change behaviour.